Every program that plays audio (the editor's entry point, the players, the device-capture tests) has to know which platform wave-output backend exists. It includes that backend's header and calls its own accessor, often behind preprocessor switches. Callers should ask for "the default device" the same way on every platform, so backend details stay inside the audio layer.

Right now main in the editor picks a backend with an #if chain. Under VARNOTEK_WITH_WAVEOUT it includes the win32 header and calls SetWaveOutDevice(&DefaultWaveOutWin32()). Under VARNOTEK_WITH_PORTAUDIO it does the same with DefaultPortAudioWaveOut(). If neither is defined, no device is set at all. The other callers hardcode one backend: the Windows player, the PortAudio player and the capture tests. Each platform accessor returns a reference to its own concrete type, and that is what forces callers to know the type.

I'll declare one function in a shared header, DefaultWaveOutDevice(), which returns a WaveOutDevice pointer. Each backend's source defines it, and the build links exactly one backend. Then WaveOutWin32 can move into an anonymous namespace in its .cpp, and its header goes away. I want this rather than keeping the #if chain in a shared helper, because selecting in the build removes the preprocessor switches from callers entirely. The PortAudio backend needs the same treatment, and that still needs doing. One behaviour change: a build with no backend now fails at link time instead of silently running without a device. The existing capture tests are the check. StartAudio must still get a non-null waveDevice through the new accessor.